The trace reader allocates a brand-new line batch every time it passes one to the trace window, which adds allocation cost for every batch of a long trace. Batches the window is finished with should be reused. One-line function bodies touched along the way should also match the usual multi-line style.

In this progress-dialog file, nothing changes behaviour. The destructor, which calls DestroyWindow(), and Bar(), which returns the IDC_PROGRESS child through GetDlgItem<QProgressBar>, are written with their bodies on the same line as the signature. I am reformatting them to the multi-line style because I am also touching CTraceWnd::ProgressDialog() in the trace window and want both to look alike. SetUpper, OnInitDialog and the UM_PROGRESS_STEP handling stay as they are, so the progress bar behaves exactly as before.

The real work is in the trace window. After TakeNextBatch finishes with a batch, it clears the batch and keeps it as a spare. OnReaderLine passes that spare back. The reader thread then reuses it, and only allocates a new LineBatch if nothing was handed back. The handoff probably relies on SendMessage being synchronous, which still needs checking. A test should confirm that progress steps still arrive and that the number of lines shown is unchanged.